Two hot inner reductions in the synth are slower than they need to be. The far-tap sum adds every tap into one accumulator per output sample. The stereo balance stage sums its eight weighted bands into a running total. In both cases each add has to wait for the previous one. I want both to run faster. The output must stay deterministic: every clone compiled for a different instruction set has to give bit-identical results, and a response must not change with where an impulse lands inside a processing block.

Today SumFarTaps keeps a single acc array of kBlock floats. For each tap from begin to end it adds src[i] * s into acc[i]. Lanes run across time, so vectorisation is fine, but each lane is one long serial chain of adds. Every tap's add depends on the result of the previous tap's add. Balance has the same shape on a smaller scale: out.left and out.right each build up a running sum over the eight bands.

The cause is the dependency chain, not a lack of SIMD. I can't let the compiler reassociate the sums, for example with fast-math. That would tie the rounding to whichever target_clones variant runs (x86-64-v4, v3 or default), and the current comment promises the bits don't depend on vector width. So I need to pick an association order myself, in the source.

For SumFarTaps I give each lane four partial sums and deal the taps round-robin into them. The main loop takes four taps at a time. After the loop, fewer than four taps remain, and they go into partials 0, 1, 2 in order. The index therefore never goes past 2, and acc with four rows is enough. If begin equals end, every partial stays zero and far comes out zero. The final combine is fixed as (acc0 + acc1) + (acc2 + acc3). Because the order depends only on the tap index and not on the lane, any vector width still gives the same bits. I'll rewrite the comment to say so.

For Balance I first store the eight products in small arrays, then reduce them with an explicit pairwise tree. That tree hard-codes indices 0 through 7, so it relies on kBandSplitBands being eight. The comment already says eight bands, but it's worth checking. I'll also drop the comment line about the final sums running band by band, since it will no longer be true.

Both reductions now add in a different order, so the output bits will differ from before. Any stored reference outputs or golden comparisons elsewhere probably need a look. The test that matters most is the block-position invariance check. An impulse shifted by some amount must produce exactly the same samples, offset by twice the shift. The current shifts of 1, 7, 13 and 16 are hard-coded. I'll base them on FieldSynth::kVelvetBlock instead: 1, 7, half a block plus three, one less than a block, and a full block. That way the check covers offsets inside a block and right at its edge, and it stays meaningful if the block size changes.